make_function and make_bound_function each carry their own copy of the code that builds a Python function object and dresses it up with a signature, annotations, name, qualname, module and doc, and optionally sets it on the module. The two copies have to be kept in sync by hand, so a fix or a new attribute added to one can easily be missed in the other. Typer, inspect and pickle all rely on that metadata being identical for both kinds of wrapped functions. I want one shared definition of this behaviour. The public signatures and the resulting Python functions must stay exactly as they are now.

Today make_function builds a globals dict holding builtins, __impl__ and the module's __name__, and evaluates a one-line lambda that forwards *args and **kwargs to __impl__. It then attaches __signature__ from make_signature(params), builds __annotations__ from the params that carry an annotation, and sets __name__, __qualname__ (falling back to name when qualname is empty), __module__ and __doc__. Finally it assigns the function onto the module if set_on_module is true. make_bound_function does the same steps. It adds a __bind__ callable to the globals and uses a lambda that passes __bind__(*args, **kwargs) to __impl__. Its signature is the sig it already computed for binding, not a fresh make_signature call.

The problem is pure duplication. About fifteen lines of metadata setup appear twice, word for word, and they already have to agree with each other. The only real differences between the two are the lambda source text, the extra names placed in the globals, and where the signature object comes from.

I will pull the shared part into a helper in a detail namespace, called trampoline. It takes the module, the source string, a dict of extra names, the signature, the params, name, qualname, doc and set_on_module. It adds __builtins__ and __name__ to the dict, evaluates the source, sets all the attributes and returns the function.

Passing the signature in, rather than rebuilding it inside the helper from params, matters here. make_bound_function's bind closure uses its own sig, and the function should expose that very object so binding and introspection agree. make_function just passes make_signature(params). I also considered having the helper take a bool or an enum to choose between the two lambda forms. Passing the source string plus a names dict keeps the helper ignorant of the two call shapes and leaves room for another shape later. Putting it in detail marks it as not part of the public interface.

A few details need care. The caller's names dict is mutated by the helper, which is fine because each caller builds a fresh dict. The __name__ global must still be the module's name, because it affects how the lambda reports its module before __module__ is overwritten. Since __module__ is set explicitly anyway, this stays harmless. I want the order of operations unchanged: eval first, then the signature, then the annotations, and so on. The public signatures of make_function and make_bound_function, including their default arguments, stay identical. That means no caller elsewhere needs to change, though it is worth a quick search to confirm nothing reached into the old code in an unusual way.

Tests should pin down that functions from both entry points still carry the same __signature__ as inspect.signature reports. They should also check that __annotations__ contains only the annotated params, and that __qualname__ falls back to name when the qualname is empty. __module__ and __doc__ should be checked too. The set_on_module flag should control whether the module attribute appears. The bound variant should still receive one dict with defaults applied. Pickling a module-level wrapped function by qualified name should still round-trip.